When a live station keeps its connection open but stops sending data, the player hangs: playback goes quiet and nothing ever reports a problem or tries to recover, because the library waits on the open connection indefinitely. Reconnects share a similar gap. A reconnect is treated as successful once the station answers, even if no sound follows, so a station that accepts the connection and then sends nothing is never retried. Both cases should end in a normal reconnect attempt. Paused playback and recordings must not be affected. Separately, audio tap consumers should receive each block's timestamp.

Today `EngineWorker` only watches a station until it answers. `onTimeout` returns early as soon as `m_started` is set, and the started branch of `onEvent` stops `m_timeout` right there. After that, nothing watches the stream. When the buffer fills, `onEvent` sets `m_flowing` and reports Playing. If the server then stops sending while keeping the socket open, the library waits forever. No error event arrives, so `connectionBroke` is never reached and the user just hears silence.

I want a periodic check that runs while sound flows. I'll add a repeating `QTimer`, `m_silence`, and start it when the buffer-full event arrives and it isn't already running. At that moment I record `bytesRead()` in `m_bytesAtCheck`. Each tick compares the current count with that snapshot. If it grew, I update the snapshot. If it didn't, I log a warning and call `connectionBroke()`, so the existing reconnect path takes over. I could instead re-arm a single-shot timer from the audio callback, but that callback runs on the library's thread and posts back to the worker. Counting bytes measures the network side directly, and `bytesRead()` already exists. For the period I reuse `m_options.openTimeoutMs` rather than adding a new option. Its meaning, "how long a silent station is allowed", fits.

There are edge cases. While paused nothing is read, so the check must skip without declaring a break. A recording with a known length can be read to its end long before it finishes playing, so whenever `libvlc_media_player_get_length` is above zero the check does nothing. If the slot is gone or `m_flowing` is false, the timer stops itself. `dropPlayer` also stops it, next to clearing `current`, so a stale tick can't break the next station. Because the timer is only started when inactive, repeated buffer-full events after rebuffering won't reset the snapshot in a way that hides a stall.

The second gap is in reconnecting. A reconnect that gets its connection back and then sends nothing currently counts as success, because the started event stops `m_timeout`. I'll keep that timer running while `m_reconnectAttempt` is non-zero. `onTimeout` will then only return early for `m_started` when no reconnect is under way. The timer is stopped later, in the buffer-full branch, where "reconnected" is logged and `m_reconnectAttempt` is cleared. The rest of `onTimeout` then applies to a reconnect that stalls after answering. That means the slow-sender grace check and, failing that, `candidateFailed(Reason::NoAnswer)`. I still need to look at whether `candidateFailed` leads to another reconnect attempt in that state, which is what I want, rather than ending playback.

Separately, `onAudioPlay` currently ignores the pts argument. I'll pass it on to `bridge->tap`. This changes the tap's signature, so its declaration and every place that installs a tap probably need updating to accept the extra timestamp.

Tests should cover these cases. A stream that buffers, plays, and then stops sending while holding the socket should trigger a reconnect within about two periods of `openTimeoutMs`. The same stall while paused should not. A local file with a known length should never be broken off by this check. A reconnect that answers but never fills its buffer should fail through the timeout instead of hanging. A reconnect that does reach buffer-full should stop the timeout and clear the attempt count.